While the program waits for a board's reply, the window freezes: nothing repaints or responds until the exchange ends. The boards' relays and inputs are also never read on their own, at connect or afterwards, so pictures and lamps can show stale states. A board that stops answering looks the same as one that works. The window should stay responsive during exchanges without letting a second exchange cut into a running one. Board states should be read at connect and polled per board, with a configurable period ("pollPeriod" in the settings), and a silent board should be marked. Pressing a channel should no longer rescan the icon folders.

Today every exchange with the boards blocks the event loop until the reply arrives or the wait ends. The temperature test states this directly: a zero-delay single-shot queued before the click does not run during the reading, only after it. ReadRelayState and ReadInputState each read from the bus and draw the result in one step, so the only way to update the pictures is to run that whole read. FillChannelSettings calls IconFiles, which walks every icon root with QDir on each press.

To keep the window live, the bus gets a hook, WhileWaiting, that runs between the slices of every reply wait and handles pending events. That makes re-entry possible, so the form needs a single guard. Busy() forwards bus_.Busy(), and anything that might start an exchange either checks it or goes through WhenFree, which runs the work now or once the running exchange ends. A worker thread is the other option, but the bus is synchronous and the form owns the widgets, so I prefer a guarded single thread. I split drawing into ShowRelays and ShowInputs so the existing reads and the new polling can draw bits they already have. IconFiles goes away in favour of a listing held in iconFolders_ and shown by ShowIconLists.

The edge cases are mostly about re-entry. TendLink must return while the bus is busy, because the line belongs to the running exchange. The pulse end can fall due during another exchange. It therefore goes through WhenFree and only calls EndPulse if the timer is not active again, so a press that restarted the pulse while the end waited wins. The pulse timer also becomes Qt::PreciseTimer. Polling needs its own care. Each board gets a timer, a backoff for a board that does not answer, and a due flag, presumably for a poll that fell due while the line was busy. MarkBoard shows the no-reply label and adjusts the period. While a lost link is being retried, the status watch should not report every NoLink outcome, because the link's own line already says why nothing goes.

Other parts need to follow. SetUpLiveWindow runs in the constructor before LoadSettings, and LoadSettings hands the "pollPeriod" value to LoadPollSettings. The destructor stops the poll timers. The keyboard order gains each board's PollCheck after AddressCombo. There is also a busy cursor; exchangeStartMs_ suggests it appears only once an exchange has run for some time, and that timing still needs a look.

The temperature test should now pin the new contract. The queued single-shot runs during the reading and sees the waiting captions with Busy() true. A timer that falls due during the reading fires only afterwards, with Busy() false. The final captions are still the values read and "OK", and the waiting caption is still painted.